Reading the presetting file in the core code also redraws every open window, sets the main form's font and measures the dialog cell. So core depends on the display and the platform's font measuring, and the tests have to check the main font and the cell size. The read should only update the model, and the screen work should be left to the caller. Callers still need a way to get the dialog font from the model.

Today ReadPresetting parses the lines, runs CheckRanges, and then calls ApplyPresettingToScreen. That function redraws each open window, builds a FontSpec from G.DialogFontName, size and styles, calls plat::SetMainFont, and sets G.CharWidth and G.CharHeight from a sample string. PickFont, in the pickers file, builds the same FontSpec and does its own cell measuring. I'll have ReadPresetting take a std::function<void()> and call it after CheckRanges, only when one is given. I'll move the redraw-and-font code into the pickers file, which moves from shell to dialogs, and put the font setup in one helper that PickFont also uses. DialogFont() stays in core as the one place that maps model to FontSpec. It skips an empty name and a size that is not above zero, so the defaults stay.

The callback runs before the short-file throw, so a file that ends early is still shown. A file without the signature is refused before the callback, so nothing is shown. The callers of ReadPresetting still need a look so they pass the screen step. The tests should pin down that show runs exactly once on a good read and never on a refused file. They should also check that DialogFont() gives back the name and bold that were read, and that CharWidth stays at 7 after a refusal.